Receipt files that the printer cannot take still reach it, and retried files get corrupted. A file that is processed again is mapped again, so a chained VAT map (0 to 1, 1 to 2) moves the group on every try and names gain a blank each pass. Commands are judged by their first letter, so "VANZARE|…" passes as a sale and "DISPLAY|x" as a special command. Quantities, prices, percents, groups and payment types outside the printer's limits are not refused, and a receipt with nothing to sell is accepted. Each file should be mapped exactly once. Out-of-range or empty receipts should go to bad, with a clear reason in the log. If the mapped copy cannot be written, the file should wait, unmapped, for the next scan.

Today `CheckAndMapFile` checks and classifies a file, rewrites it in place with its encoding kept, and returns a bare `ReceiptKind`. Nothing in the rewritten file shows that it was already mapped. When a file is retried, `MapNativeLine` runs over its own output. With `VatMap[1] = "0"` and `VatMap[2] = "1"`, a group 0 turns into 1 and then 2. Names are padded with a trailing blank each time. Classification in `KindAfterLine` switches on `CommandOf(line)`, which is only the upper-cased first character. So "VANZARE|x|1|1|1|0|0" is checked as a V line, and anything starting with a special letter counts as special. There is also no check that numbers fit what the printer takes, and a file made only of payments, texts, comments or a buyer passes.

For the map-once problem I want the mapped file to carry its own proof. I will append a final comment line, `;mapat`, and add an `IsMapped` check before mapping. A separate record of mapped files would drift from the files themselves. A comment line costs nothing, because comment lines already leave the kind alone. Every expected output in the file cases gains a trailing ";mapat\r\n", written with CRLF just like the other lines, and the BOM and ANSI/UTF-8 bytes must stay as they are. A retry test runs the chained map three times and expects "V|Apa |1|1|1|0|0" only once, followed by the marker.

Writing the mapped copy can fail; the test forces this by putting a directory where the ".mapat" file would go. The file should then neither be printed half-mapped nor be called bad. So `CheckAndMapFile` returns a `CheckedFile` that holds the kind, a `waiting` flag and a `fault` text. A waiting file stays unchanged in input, a line containing "codurile mapate nu pot fi scrise" goes to the log, and no message box is shown. The callers that move files by kind need updating to the new return type and to leave waiting files alone. The existing tests switch to `.kind`.

Command recognition should look at the whole first field, upper-cased. V, S, R, U, P, B, C and T stay as they are. Special commands are single characters from a fixed set, with "\\" among them. That makes "\\|x" and "x|1" special, and "\\x", "DISPLAY|x", "Xyz" and "VANZARE|…" bad. Comment and empty lines return early so that their fields are never split.

Range checks go into `ReceiptFault`, which runs over the mapped lines and returns a Romanian reason such as "linia 1: cantitate 99999999999 in afara limitelor", or "bonul nu contine nicio vanzare". Integers are parsed with saturation, so 4294967297 is reported instead of wrapping around. The edge cases are a price of 0 with a surcharge, which still counts as a sale; 9999999.99 with −100 percent, which is accepted; the line value 5000000 × 3, which is too large; a void department above 39; adjustment types other than 0 and 1; and payment types outside 0–9. For a bad file, the log should contain "Bon: <path> - <fault>" and the syntax box should still appear.

There is also a test that maps "T" followed by a megabyte of bars into "T", and classifies "V" plus a megabyte of bars as Bad. The trailing-bar collapse probably should not rescan the line repeatedly, so I will check that path and make sure it does the work in a single pass.